Every fetcher object carries a long list of fields that most fetches never touch: the body file URL and stream provider, resume data, destination URL, session configuration, credentials, the optional callback blocks, retry tuning and timer, user data, properties, comment and log. Each instance pays for all of them even for a plain one-shot GET, which adds up when many fetchers are alive at once. I want a plain fetcher to be much smaller in memory, with every public getter and setter behaving exactly as it does today, including its defaults.

Today each rarely-used setting is a direct member of NFKSessionFetcher. Some are initialized in the constructor: configuration_ comes from the argument and comment_ starts as "(No fetcher comment set)". The rest sit in the class with their own defaults. For the retry state, minRetryInterval_ is mutable and 0 until first drawn, maxRetryInterval_ is -1.0 and retryFactor_ is 0. Each getter and setter for these settings in this file takes the lock and reads or writes one of these members, and the delegate code and beginFetchMayDelay read several of them directly.

My plan is to group these fields into a single struct that is allocated only on first write. A const extras() accessor returns the allocated block, or a shared static default instance when nothing has been allocated. mutableExtras() allocates on demand. Getters other than minRetryInterval go through extras(), so reading any other setting on a fresh fetcher never allocates. Setters go through mutableExtras(). The code offers other options, such as wrapping each field in its own optional or its own pointer, but that only moves the overhead around and makes every field a separate allocation. Allocating the block in the constructor every time would remove the saving altogether. One lazily allocated block keeps the common case to a single null pointer.

The defaults have to carry over exactly, because the static default instance is what callers see until something is written. The struct's default members probably need to hold the comment text "(No fetcher comment set)", maxRetryInterval -1.0, retryFactor 0, minRetryInterval 0 and a zero retryCount. The constructor then moves the configuration into the block only when one is passed, so a fetcher built without a configuration stays small. minRetryIntervalUnsynchronized is const but draws a random value lazily, so mutableExtras() must be callable from const methods and the pointer member has to be mutable. Calling it there allocates the block on first use, which is fine because retry is already on the rare path. setRetryEnabled(true) writes 0, -1.0, 2.0 and 0 through mutableExtras(), which matches what it writes today.

Some edge cases need care. A reference from extras() to the static defaults stays valid after mutableExtras() allocates, so setDestinationFileURL can still compare the old URL and then assign the new one. setProperty with an empty value calls mutableExtras() just to erase, which allocates needlessly but does no harm. addPropertiesFromDictionary reads through extras() and writes through mutableExtras(). Every access still happens under lock_, and the lazy allocation relies on that. The code outside this file also has to move over. That includes description(), beginFetchMayDelay, didReceiveResponse and didReceiveData, and probably the authorization refresh flag, the download-finished error, the retry timer and the redirect URL wherever they are written. I still need to check that no callback reads these members without the lock.

The header has to lose the old members and gain the struct, the mutable unique pointer and the two accessors. I need to confirm the struct holds every field that was removed, with the same types.

A test should create a fetcher with no configuration and check these defaults: comment is "(No fetcher comment set)", maxRetryInterval is -1, retryFactor is 0, properties is empty and the optional callback blocks are unset. After setRetryEnabled(true), retryFactor should be 2. minRetryInterval should be at least 1 and return the same value on repeated calls. The test should also set and clear a property, merge a dictionary into existing properties, check that a configuration passed to the constructor comes back from configuration(), and confirm that the body length is still computed from bodyFileURL.